When the MQTT broker is away for a while, the history keeps every round, and once the broker returns the host sends all of them to each meter's state topic. Home Assistant timestamps a state when it arrives, not when it was measured. So an outage's worth of rounds all land at the moment the broker comes back and distort its history and statistics.

After an outage, Home Assistant should get only the present: at most one back-filled state per meter, then the live rounds. Consumers that need every round must still receive all of them, in order, with none lost to the outage or to a host restart.

Today `MqttPublisher::take_batch` passes every row of a batch to `publish_row`. That publishes each one to the meter's state topic and, at QoS above 0, records its message id in `batch_states_` so the batch counts as delivered once the broker acknowledges it. The state topic therefore does two jobs. It is the feed Home Assistant reads, and it is the complete, ordered record of rounds. The monitoring tests rely on the second job: they subscribe to `pondrel/+/state` to prove that no round is lost when the broker goes away, stalls, or a meter is removed by a reload.

The two jobs conflict because Home Assistant stamps arrival time. I want to split them. Every round goes to a separate per-meter rounds topic, in storing order, when configured. The state topic gets a meter's round only if it is that meter's newest. Within a batch I walk the rows from the end and mark the first occurrence of each (data_id, meter) pair. I apply that marking only when `history_->waiting_after` on the batch's last id is 0. If newer rows are already stored, the batch is still part of a back-fill and gets no states at all. The last batch of the back-fill carries each meter's newest round, and live rounds after it flow to the state topic as before.

I considered two simpler alternatives. Always sending the last row of each batch to the state topic would still push one stale state per batch during a long back-fill. Skipping back-filled rounds entirely would drop them for every consumer and break the guarantee the history exists for. Putting the measurement time in the payload would not help either, because Home Assistant ignores it for the state's own timestamp.

`publish_row` gains a `state` flag. It returns early if neither topic is wanted, and that check comes after the energy guard has already reported its warnings. Otherwise it builds the payload once and publishes it to each wanted topic. At QoS above 0 it adds every message id to `batch_states_`, so a batch waits for both copies. The header comment and the declaration should explain the split. Two edge cases matter. A meter removed by a reload still has its rounds published on the rounds topic. QoS 1 duplicates stay recognisable by `round_id`.

The tests that prove completeness must now listen to the rounds topic. That applies to the stall test, to the reload test (which looks for `pondrel/m2/rounds`), and to the outage test. I should check that the rounds topic is enabled by default or in the test site, because none of these configs turns it on explicitly. The outage test subscribes to both topics under one persistent session.

The outage test should also pin down the new behaviour. It records the newest stored id just before the broker restarts, and it counts state messages only after the broker is back. It asserts that at most one state carries an id no newer than that mark. The count may be zero, because a round may be stored while the back-fill is still running, and then no waited round gets a state. It also asserts that the state topic is not empty, so the thinning cannot silence states altogether. The existing checks for completeness and order stay, and they now run against the rounds topic.